The viewer is gaining a recording feature, with a Record dialog and a status window for the recording that runs. Our dialog test requires every dialog to have a close box and to frame its controls in groups. The two new recording dialogs should meet the same standard, and the test should cover them.

The dialog-frames test builds each dialog from a list of factories. It checks that the dialog has a close box and that its group boxes frame their controls, and it counts the groups as it goes. The list covers the camera features, white balance and gamma dialogs. The recording work adds CRecordDlg and CRecordStatusDlg, and nothing yet holds them to that rule. A recording dialog could ship without a close box or with unframed controls and the test would not notice.

I'll include the two record headers and append two factories to the existing list, rather than write a separate test, so both dialogs go through the same checks. The test only needs the dialogs to be built. So I'll pass &frame as the parent, a default RecordChoice, and nullptr for the last argument. For the status dialog that means an empty QString and 0 in place of the RecordChoice. I still need to check that both constructors accept a null last argument without dereferencing it, and that a default RecordChoice is a valid state to show. The test should then confirm that each recording dialog has a close box and that its groups frame their controls.